Every redraw of the fleet table asks the alarm book for each vehicle's unacked count and flood mark separately, so the whole book is walked twice per vehicle under the lock. With many vehicles and a long book this gets slow. One pass should serve the whole table.

Today `AlarmBook` answers per vehicle. `counts(vehicle)` and `inFlood(vehicle, nowMs)` each scan every alarm, and `ConsoleApp::fillAlarmCounts` calls both for every fleet row through `AlarmWatch`, which takes the mutex on each call. The cost therefore grows with vehicles times alarms. The two answers can also come from different moments of the book. I would rather not add a cache kept in step with every event. Instead I give the book a `byVehicle(nowMs)` that walks `alarms_` once and fills a map of `AlarmCounts`. `AlarmCounts` gains a `flood` flag, which only this walk sets. A per-vehicle tally of raises inside the window sets the flag once it passes `kFloodAlarms`.

The flood test has to match `inFlood` exactly: raisedMs greater than nowMs minus `kFloodWindowMs`, at most nowMs, and a strict greater-than on the count. `AlarmWatch` wraps the call in one lock. A vehicle with no alarms gets no entry in the map, so its row is left as it is. I still need to check that `FleetVehicle` starts at zero and false. A test should build several vehicles and compare `byVehicle` against `counts` and `inFlood` for each. It should cover raises at the exact window edges and the boundary at `kFloodAlarms`.